The GUI test file has its own helpers for driving the built command-line binary: running it, quoting arguments, reading lap times out of `laps --json`, and turning the model's lap list into the same form. Other test files need the same comparison between the command line and the GUI model, and copying these helpers into each one would let them drift apart. I want one shared set of command-line test helpers that every GUI test can use, so that they all check lap times the same way.

Right now this test file defines RunCli, Quoted, CliLapTimes and LapTimes in its anonymous area. RunCli opens a pipe to PW_CLI_BINARY with the given arguments and stderr sent to /dev/null, then reads all of stdout. Quoted wraps text in single quotes. CliLapTimes runs `laps <session> --json` and uses a regex to pull every `time_ms` value, keeping "null" for unfinished laps. LapTimes walks a CLapList and produces matching strings. None of this depends on the hub fixture, so it can live in a shared helper. The other GUI tests, probably the trap-list and session ones, want the same command-line-versus-model checks.

I'm moving the helpers into a `pwtest` namespace in a new cli_runner.h (and its source, if it needs one), then pulling them into this file with using-declarations. That way the existing test bodies keep calling RunCli, Quoted, CliLapTimes and LapTimes unchanged, and there's no churn in the fixtures. A wrapper class or changed signatures would be tidier, but the behaviour should stay identical: the same single quoting, stderr discarded, and the same "null" and negative-number handling in the regex. The PW_CLI_BINARY define has to reach whichever target compiles the shared code, so the build file needs a look. If this file was the only user of <regex> or of popen/pclose, those includes can probably go as well.

A behaviour test isn't really needed here. It's enough that the existing SessionHub tests still compile and pass, with lap times from the command line still matching the model's for the demo drive, and that any second test file using the header links without duplicate-symbol errors. So the helpers should be inline or defined in a single source file.